When the new server rejects a procedure or trigger during conversion, its reason appears in a separate message box before the edit dialog opens, cut to the first 25 lines. After that the user has to press a toolbar button to see it again. Nothing points at the line the server complained about, and nothing says how far through the objects of the step the user is. The only choices are to save, stop, or close to skip this one object.

The reason should stay visible inside the edit dialog, above the text, with the line it names marked. The dialog should show the object's place in the step. It should also let the user comment the body out and save in one move, skip this object, or skip all the objects that remain. Working through many rejected objects is slow and blind at present.

Today the dialog tests drive the error box through a helper, ShowErrorBox. It schedules a singleShot, triggers actShowErrorMessage, grabs the QMessageBox that becomes the active modal widget, records its title, text and icon, and closes it. The error test builds a 40-line message and expects the Critical box to hold the kind's caption, then " \r\n ", then the first 25 lines each ending in "\r\n", then "...". The layout test expects the toolbar to hold actComment, actUncomment and actShowErrorMessage. The bottom panel has only btnSave and btnStopConvert. The wizard and screenshot tests expect exactly one box before the dialog.

The need is for the message to live where the user is working. A modal box that comes first and is then hidden behind a button is the wrong shape. So the dialog gets a caption label, lblError, and a read-only QPlainTextEdit, mError, above the editor. The pane is fixed at kErrorLines (5) lines and scrolls for more, so I no longer cut the text at 25 lines and add "...". The box, its helper, actShowErrorMessage and lsFEDoShowError all go.

For marking, I take the "line N, column M" that Firebird puts in "Token unknown" messages with a regex. I place a marker on line N−1 and the cursor at column M−1, because QScintilla counts from zero. I do not try to parse every server message format. Any message without that pattern simply marks nothing.

Several edge cases follow from this. A message with no line marks nothing. A line past the end of the text, such as line 40 in a two-line trigger, must not place a marker, so I check against the line count. QPlainTextEdit turns "\r\n" into "\n", so the test compares against the message with that replacement rather than the raw string. Reusing one dialog across several Edit calls must clear the old marker, though running both odd messages through a single dialog does not exercise that. The place label takes a place and a count. When the count is 0, the label should be empty rather than read "0 of 0".

Other code has to change with the test. The dialog needs actCommentOut, which comments the body and finishes with mrSave. It needs actSkip, which rejects, and actSkipTheRest, which returns a new mrSkipTheRest. All three need icons and buttons on the bottom panel. actCommentOut follows the same body-only enabling as actComment, because only procedures and triggers carry the markers. The added-text table needs CommentOutButton, SkipButton, SkipTheRestButton and ObjectPlace for the captions. The metadata pass must pass the place and count to the view and stop asking once the user picks "all the rest", leaving later objects commented. The wizard and screenshot tests change from expecting one box to expecting none, and read the message and place from the dialog instead.

The tests should pin the following. The layout has the new buttons bound to their actions, every action has an icon, and the toolbar holds only comment and uncomment. Each kind enables comment, uncomment and comment-out only when it has a body, while save, skip, skip-the-rest and stop are always enabled. The results are skip 0, all the rest 4, save 1 and stop 3. The label and pane text are correct, and the marker lands on line 2 with the cursor at column 4. Nothing is marked for the two odd messages. SetPlace formats ObjectPlace and empties the label on zero. Comment-out returns mrSave with the text equal to CommentText applied to the procedure.